The named time-zone table stores each offset west-positive, which is the opposite of what its own labels say (e.g. "+9.5" comes back as -9, -30). The table's hours and minutes should carry the same sign as the label, east positive. Callers that read it, such as the moment-computation sweep test, should still get the correct direction.

Right now each entry in NamedZones stores its hours and minutes with the sign flipped from its label. So "Australian Central Standard Time,ACST,+9.5" gives -9 and -30, and Eastern "-5.0" gives 5. The sweep test in ComputeMoment works with that: it takes absolute values for in.zone.hours and in.zone.minutes, and sets in.zone.isEast when either field is negative. It also has a comment saying the picker's labels are west positive. That comment contradicts the labels themselves, which is why I want the table to follow what the text says.

Once the table's signs are flipped to east-positive, the test keeps taking magnitudes with std::abs, but isEast has to test for hours or minutes greater than zero. GMT and UT stay at zero and still count as not east, same as now. Half-hour zones carry the sign on both fields, so checking minutes as well covers a zone whose hours are zero. The west-positive comment goes away.

The NamedZones and TimeZonePicker row tables need new expected values that match the labels. It's also worth checking any production code that turns a picker row into a zone record, since it probably flips the sign the same way.